Exporting a grid asks the column's edit properties for each row's display text one value at a time. For properties whose texts come from elsewhere, such as a lookup's rows, that means one separate read per row. An export should be able to get all row texts in one go, and every existing properties class should keep working unchanged.

Today TcxCustomEditProperties offers only GetDisplayText, which takes one value and the column's field (absent outside a grid) and by default returns the value's text via VarToStr. A caller that shows every row, like an export, has to call it once per value. For a lookup, each call probably resolves its text against the lookup's rows separately, so the cost grows with the row count. I am adding a virtual GetDisplayTexts that takes a vector of values plus the field and returns the texts in the same order. Subclasses that read texts from elsewhere can override it to fetch them all together. The base version just loops over GetDisplayText with reserve, so subclasses that only override the single-value method still get correct results.

The key promise is order and size: one text per value, same position, including an empty input. A test should check that the default matches calling GetDisplayText per value for a subclass that overrides only that method. The export code and the lookup properties still need a look to switch them over to the batch call.